Today the core shows warnings through a hook, the stored-model warning for example. That hook blocks the window's worker thread until the user reads a message box. In the command line a failed store at exit says nothing. Warnings should come back to the caller for it to show. Every store failure should be reported.

At present `TerminalHooks` sets `hooks.message` to print each message to stderr with CRs stripped. It takes an optional `messageShown` flag so callers know something was printed. The window does the same through a blocking queued call. `ModelKey` warns through `hooks->Show`. `StoreCliSession` and the destructor's `CommitSession` discard any failure text, so a failed write is silent unless a hook printed it. I want the core to return `Notes` alongside results, as `OpenPrintSession` and `ReadPreset` now do with `Result<Notes>` and `StoredModelNotes` does with its own return. That makes the message hook and the `messageShown` flag pointless. `TerminalHooks` then only handles progress and status.

The header gains `PrintNotes`, which prints each note's text after "nvxprint: ". It shares the CR stripping with `ReportFailure`, so CR LF text from the core stays clean. `StoreCliSession` and the destructor report the commit failure. The destructor passes 0 because it cannot return a status. Other callers of `TerminalHooks(&flag)` and of the message hook still need a look. A test should pin that an unknown stored model yields exactly one note naming it, while `ModelKey` still returns "C711WT".